The comment on the AsciiTermFinder pool test, InAPoolOneWindowAgreesAtEveryLengthAndHeader, misstates what it exercises. It should say that each record is preceded by the previous record's random bytes, so the window sees term bytes there that must be masked off. Readers need to know why the test catches masking bugs.

The comment above InAPoolOneWindowAgreesAtEveryLengthAndHeader says the case packs records of every name length and header size into one pool and checks one 32-byte window against a plain search. It then stresses one detail: each record's bytes are set after the next is allocated, so the bytes after a name are never zero. That points the reader at trailing bytes. But the risk the test guards is the one window reaching back over the header, the earlier records and the chunk's first bytes. What makes it bite is that the bytes before a record are the last record's random bytes. So the window runs into term bytes there, and the finder has to mask them off.

I am rewording only that sentence so the comment names the data that really tests the masking. The rest of the comment, the wide-vector skip and the seeded std::mt19937 stay as they are. I still need to read the test body to confirm that the fill order really leaves the earlier record's random bytes just before each record. If the setup does not match the new wording, the setup needs changing too, not only the comment.